The comment on the weapon-offset table's concurrency rules reads as if every append builds a new table. It also says nothing about retunes or loads that change nothing. Maintainers need it to say exactly when the table is rebuilt and republished and when it is left alone.

The rules comment says a table is never resized in place. It says that when an append would make the table more than half full, a table twice the size is filled and published with release, and the old one stays allocated until unload. The first rule already covers filling a slot: the type is written first, then the entry pointer is stored with release. But the growth rule does not link back to it, so a reader can take it that each append copies into a fresh table. It is also silent on retuning an existing entry, or reloading data that matches what is there. Since offsets are stored word by word as relaxed atomics, retunes probably write in place and never need a new table. I still need to check that the append and retune paths really behave that way.

I am rewriting that rule rather than adding a separate one, so all the growth conditions sit together. The new wording will say that an append fills a free slot of the current table, and that only crossing the more-than-half-full threshold triggers the doubling. It will also say that retunes and no-op loads leave the table alone. The reasoning about kept tables holding fewer slots in all than the newest stays as it is. A test should pin down three things: the published table pointer stays the same for an append below the threshold, it changes to a table twice the size when the threshold is crossed, and it does not change on a retune or an identical reload.